The evaluation block appended to a document, and the CSV comments, print EP volumes to a fixed two decimals and results to fixed digit counts, whatever the uncertainty. They also give only the standard uncertainty from the EP volume. Values should be shown to the precision their u supports. Results should also state the expanded uncertainty (k = 2) and which input contributes most, so readers can judge how reliable a result is.

Right now epLines formats the EP volume with two decimals and its u with three. compose writes the result with four significant digits and u with two. csvComments uses toText with 6 and 3 digits, so the CSV gets lines like "volume 10.0234 mL, u 0.0112 mL". Because of this, the number of digits shown has nothing to do with u. I want one rule for all of them: round u to two significant digits and round the value to the same decimal place. I'll route every volume and result through UncertaintyText::shown instead of picking a precision at each call site. Result lines get an additional line with U = k·u, built from the result's expandedU. It names the largest budget contribution and its share in percent. If there is no budget, or the largest contribution has u ≤ 0, only the U part is printed.

The header comment needs to match, including the CSV example. The tests should pin down the rounding, for example 10.0234 with u 0.0112 becoming 10.023 and 0.011. They should also check that trailing zeros are kept ("20.500", "0.030"), and check the expanded line and its share text. The no-result case must not print an expanded line.